When a client name holds a character the database cannot store, the refusal names that character. For letters such as Cyrillic or Chinese this works. For an emoji it goes wrong: the message shows half a character, garbled on screen, with a code that is not the emoji's, so the user cannot tell what to remove. The message should name the whole character with its real code point, for example U+1F600. The tests should check the exact refusal text for each such name, emoji included, instead of only a fragment of it.

Today `TextCodec::encodeOrThrow` first tries to encode the whole text. When that fails, it walks the text one `QChar` at a time and probes each one alone, so that it can name the first one that will not encode. The message reads "O texto contém o caractere \"%1\" (U+%2), que o banco de dados não pode gravar.", with the char and its `unicode()` value in hex, padded to four digits and upper-cased. That is correct while every character fits in one UTF-16 code unit, as with Cyrillic "И" or Chinese "王".

An emoji does not fit. It is a surrogate pair. Probed alone, the high surrogate cannot be encoded, so the loop stops on it. The message then shows a lone surrogate, which renders as garbage, and a code like U+D83D that means nothing to the user. The cause is the unit of iteration: the loop walks code units where it should walk characters.

I'll keep the loop but let it step over a whole character. When the unit at `i` is a high surrogate and the next unit is a low surrogate, the probe is the two-unit view. Otherwise it is the single unit. The code I report comes from the first value of `toUcs4()` on that view, so a pair yields 1F600, and the same padding and upper-casing still apply to shorter codes. After each probe I advance past the extra unit. A high surrogate with no low surrogate after it, or one at the end of the text, stays a one-unit probe, so the loop never reads past the end. What `toUcs4` gives for such a lone unit is probably a replacement value, not the surrogate itself. I should check that, though a lone surrogate can hardly come from typing. I could convert the whole text to UCS-4 up front and iterate code points, but the encoder takes a `QStringView`. Slicing the original view keeps the probe in the same form the first `encode` call saw, and the fallback message at the end stays as it is.

The test in `clientNames` currently only checks that the message contains "não pode gravar". That would pass with the broken emoji text, so I'm adding a `refused` column and comparing the full message. Cyrillic gets "\"И\" (U+0418)". The typed "иван" is upper-cased before storage, so the first character refused is the capital. Chinese gets "\"王\" (U+738B)". A new "emoji" row types "ana 😀" and expects "\"😀\" (U+1F600)". The rows that store a name pass an empty `refused`, which their branch never reads.

The typing loop also has to change. It sends each `QChar` as its own key event, which would split the emoji into two events of half a character each. No keyboard sends that, and it may not reach the edit as one character. When the loop meets a high surrogate, it will send the two units together as the text of one `Key_unknown` event and skip the second unit. ASCII still goes through `keyClick`, and other non-ASCII characters still go as single-char text events.

I'm also reflowing some lines to the formatter's width while I'm here: the `pastedText_data` and `personType_data` rows, a comment in the paste filter, and the throw in `TZelSpockCustom::Paste`. None of this changes behaviour; the message texts and values stay the same. The exact comparison in the test also pins down the message wording itself, so any change to that text will need the test updated with it.